The benchmark's main function spells out four nearly identical timing lambdas for the put and mput comparisons. Each one runs our send or an smbclient command, then empties the server folder it filled. The copies differ only in the config or command and the folder name, so any new round or fix to the cleanup has to be repeated by hand. I want this shortened, with each timing step written once and its behaviour unchanged.

Right now each `alternate` call gets two inline lambdas. Ours calls `send(config, root)`, folds a negative result into `failed`, clears `onServer + folder`, and returns the seconds. Theirs calls `bench::RunSmbclient(samba, auth, commands)`, clears its folder, and returns the seconds. The big and small pairs differ only in `big`/`small`, the smbclient command string, and the folder suffix.

I plan to add two small local factories, `sendInto(config, folder)` and `smbclientInto(commands, folder)`, each returning a timing lambda. The trap is lifetime. `config`, `folder` and `commands` are parameters of the factory, so the returned lambda must copy them. Capturing them by reference would leave them dangling once `alternate` calls the lambda later. That is why the inner capture lists are `[&, config, folder]` and `[&, commands, folder]`. Everything else still refers to the variables in `main`: `failed`, `root`, `onServer`, `samba` and `auth`. Those outlive both `alternate` calls.

I'm keeping a few things exactly as they are:
- `failed` is still updated only on our side, never from smbclient's result.
- Each lambda still clears its folder after timing.
- The argument order to `alternate` stays the same, so the result vectors `ourPut`, `theirPut`, `ourMput` and `theirMput` still line up with the same runs.

A helper function outside `main` would need all those locals passed in, so local lambdas are the lighter fit. To check the result, I'll run both rounds and confirm that each server folder is emptied after every timing, that a failed send still sets `failed`, and that the reported put and mput figures come out in the same places as before.